The -t token game mode is not available today: the server only reports that it does not run. It should actually run, listen for a front end, report an unreachable result port without giving up, and keep the net's scheduled events consistent when a player fires transitions by hand.

Right now Server::runTokenGame just calls notAvailable. I'm wiring it to a TokenGame driver that runs, shuts down, and sets exitStatus to 1 if no front end was served. One gap is in Transition. When a player fires by hand, the game clock moves to `now`, but pending bindings in the time-ordered set can still carry earlier times. Those events would then lie in the past. What I need is to move every event due before `now` to `now` plus a fresh delay, which Binding::updateTime does.

The set orders bindings by time. If I changed a key in place, the ordering would break. So I pop the leading bindings while their time is earlier than `now`, and stop at the first that is not. Only after that do I update each one and reinsert it. An event at exactly `now` stays put. I return the moved bindings, probably so the game can report them. Tests should pin the -t run: it waits for the GUI on the fixed port, exits on EXIT#, and reports an unreachable result port while still exiting 0. That test needs a cross-process port lock, and the -t case drops out of the not-available list.